The command-line write and read paths each manage their own exchange thread and progress line. A single-station write goes through different steps than a fleet write. Messages and exit codes for failed exchanges are also worked out separately from the window. A single station should behave and report exactly like one member of a fleet. This keeps its progress titles, failure texts and exit codes consistent.

The progress header currently offers three separate title functions: writingTitle, verifyingTitle and readingTitle. It also has runOffThisThread, which runs work on a QThread and waits for it, and readStationShowingProgress, which wraps a read exchange in a terminal progress line. The station fleet code has its own stepText switch that maps FleetStep onto those titles. linkFailureExit fills in StationSilent for an empty timeout message by hand and chooses exit codes inline. So the single-station code and the fleet code each solve the same problems in their own way.

I want a single stepText(FleetStep) in the progress code, with the translated words inside it and nothing returned for Ended. Then the fleet's per-station observer can open a progress line for each step, and the single-station path can run through the session fleet exchange. That lets the thread helper and the read helper go, along with the header's atomic and functional includes. The header now needs session/fleet_exchange.h for FleetStep. linkFailureExit should take its text from exchangeMessage and its code from exitCodeOf(exchangeEnd(outcome), interruptedExit). Tests should pin the titles for each step, the empty title for Ended, the timeout text, and that a cancelled exchange still returns interruptedExit. Callers of readStationShowingProgress still need to be checked.